The pixel buffer type is tangled with Windows drawing, the clipboard and PNG/BMP saving. That forces every program that only needs pixels to drag those in. Saving should live with export code. Callers such as this test-picture generator should keep writing the same .png, _alpha.png and .bmp files.

Right now ImageBuffer declares SavePng and SaveBmp as members, even though their bodies live in export/PngWriter.cpp and export/BmpWriter.cpp. It also carries Draw, CopyToClipboard and a platform bitmap handle. This small generator calls image.SavePng twice (with and without alpha) and image.SaveBmp once for each size, and it stops with "cannot write" if any of them fails. I am shrinking ImageBuffer to memory plus a size. Saving becomes free functions that take the buffer, declared in the export headers. I could have kept thin member forwarders, but that leaves pixels depending on export, which is exactly what I want to cut.

So this file now includes export/BmpWriter.h and export/PngWriter.h and passes the image in. The arguments and their order stay the same. The false/true alpha flags stay, and the pool is still left at its default. Every other caller needs the same rewrite: the benchmark, the atomic-output tests, SaveDocumentAs, and the PNG output tests. The existing byte-for-byte PNG tests and the missing-folder tests should keep passing with only their calls rewritten, which pins down that the output is the same.